Fonts can be released by hand from Lua by calling `__gc` on them, but the font object doesn't record that it was released. If the font is released again, or later collected, it can free the stash of whatever new font has since taken its slot, breaking a font that is still in use. A released font should let go of its slot for good. Calling `__gc` again, or collecting it, should do nothing. Any other use should raise a clear error instead of touching another font.

Scripts can call `font.__gc` or `f:__gc()` like any method. As far as I can tell, it currently releases `avail_fonts[id]` and leaves `id` untouched. The next `font.new` probably reuses that freed slot. The old handle then points at the new owner's stash, so a second `__gc`, or the collector running on the dead handle, frees a live font. Data buffers now refuse reuse after release. Fonts should behave the same way: once released, the handle forgets its slot. I'll set the handle's `id` to a negative value on release. `__gc` becomes a no-op for a negative id. Every other accessor checks the id and raises "font has been released". `__gc` itself should type-check its argument, so `font.__gc(5)` gets the usual "font expected" error. I prefer this to reference counting or never reusing slots, because the handle is the only thing that knows it has been released.

The test should pin down several things. After `f:__gc()` and a new `font.new(16)`, f's id is below zero. Releasing f again, through the method and through `font.__gc`, and then collecting it, leaves g's stash (`fname`) set, and g still measures text. A released font's `height` fails with the release message. Collecting g does finally clear its slot.